The situation-definition JSON parser accepts almost any text for names. Only the situation name's length and characters are checked, and that check happens later in the route handler. Application, table, atomic column and subnode names can be anything, and the action may contain control characters. Bad definitions should be rejected with a clear 400 message at parse time, so every caller gets the same checks.

Right now situationDefFromJson reads name, application, table, action and atomic through its text helper and then moves on to interval and subnodes. It checks only the types: subnodes must be strings, but the content of any name is never examined. The situation-name rule sits in the POST route as validName(def.name, 32), so anything else that parses a definition misses it. I am moving that rule into the parser using a shared constant, kMaxSituationName, and dropping it from the route so the check is not done twice. The new shared names header is also the place for tableNameProblem, nameProblem and controlCharacterProblem, which return an empty string on success and a message otherwise. Using the same helpers here and in the report and command routes keeps the wording and limits consistent.

The order of checks is situation name, then application, then table, then atomic (only when one is given, since atomic is optional), then action for control characters. The first problem found wins. Each subnode is checked inside the loop after the string-type check. A test should confirm several things: an overlong or punctuated situation name gives the expected message; an empty atomic still passes; a control character in the action fails; and a bad subnode name is reported. I also need to confirm that the table and application rules still accept names carrying a release suffix.